The save/load benchmark reports only the fastest of its runs for each case. That figure cannot be set fairly beside a peer's published table, which gives medians. The best run also hides how much load on the machine moved the timings. I want each case to report a median time that the rows/s and MB/s figures and the summary ratios are based on. The fastest run should still be shown next to it. I also want the summary to give the XML load time against the XML write time of the same packet.

Today Spawn runs a case `runs` times, each in a forked child that reports back through a pipe. Result.secs starts at 1e9 and is reduced with std::min on every run, so it ends as the fastest run. The byte count and base RSS are taken from the last run, and the peak is the largest over all runs. main prints the case, rows, seconds, rows/s, MB/s, file MB, peak MB, op MB and peak/file. It also records cds-save, cds-write, cds-mem, raw and raw-sync so that the summary can print three ratios against the raw write. Every one of those numbers comes from the fastest run.

The need comes from comparing against a peer. The peer's table gives medians, and a minimum set beside a median overstates our side. On a busy machine the minimum is also a lucky outlier rather than a typical time. The companion harness that times us against the peer is being switched to medians too, so the two benchmarks should agree on what a figure means.

I will collect each run's secs into a vector inside Spawn and sort it after the loop. The median is the middle element for an odd count and the mean of the two middle elements for an even count. Result gains a minSecs field set to times.front(). Peak stays a maximum and bytes and base stay last-run, as before. I keep the fastest run because the gap between it and the median shows how noisy the run was.

I could lift a shared Median helper the way the other harness does. But this file needs only one median of one vector, and it needs the sorted vector for the minimum as well, so sorting once inline is simpler. I will keep the in-process computation rather than add a helper.

Edge cases matter here. With runs equal to 1 the vector has one element, so m is 0 and the odd branch returns it. With runs at 0 or below, times is empty and times.front() would be undefined, while the old code would have printed 1e9. How `runs` is parsed still needs a look. If it can reach zero it should be clamped to at least 1 or rejected. With two runs, m is 1 and the median is the mean of both, which is fine.

Other parts change along with this. The header gains "median s" and "min s" columns, and the row format gains one %9.4f before rows/s. rows/s and MB/s stay computed from r.secs, which now means the median. The header comment should say the summary gives each case's median and fastest, with rates taken from the median. The summary ratio line should be labelled as medians. I am also adding xml-write and xml-load to the captured times and printing their ratio: load over write of the same packet, neither with fsync, so it compares like with like. A test, or a manual check, should pin down that the median is right for odd and even counts, that min is no greater than the median, and that the columns line up with the header.